Opening or restoring a large album is slower than it should be, because the index window serves pending events after every single picture it adds. The window should stay responsive during a long load, but without paying that per-picture cost.

Right now AlbumIndex::pictureAdded places the slot, shows the picture, emits menuStatesChanged and then calls serviceEvents unconditionally. The point is to keep the window alive during a long open or restore. Each picture is a short step, though, so serving events after every one adds up. Most of those servings probably find little to do. Rather than dropping serving or counting pictures, I want to pace it by time: serve at most once per interval. Time-based pacing keeps responsiveness the same whatever each picture costs. A picture count would behave differently on fast and slow loads.

I'll add a small PacedEventServing helper next to serviceEvents in the platform ticks code. It remembers the tick of its last serving and whether it has served at all, so the first call serves at once. Using ticksSince should keep the comparison sound if the tick count wraps. AlbumIndex holds one as a member with a 25 ms interval and calls serveIfDue in pictureAdded. The old comment in pictureAdded moves to the member, reworded. A test should pin three things: the first call serves, calls inside the interval do not, and a call after the interval serves again.